Animation speed is only a yes-or-no choice for slow animation, and the next deal never starts on its own. Players want a choice of normal, slow or fast animation, and an option for the next deal to start by itself. Both should be available from the startup dialog and the command line, and both should be remembered between runs.

The test helper ExpectSameOptions compares two GameOptions records field by field, and it currently checks the boolean SlowAnimation. I am replacing that boolean with an Animation field of type AnimationSpeed, which has Normal, Slow and Fast values, and I am adding a DealOnByItself boolean. A three-way enum fits better than a second boolean for "fast". Two booleans would allow the meaningless state where slow and fast are both set, which is also why the command line is meant to reject --slow given together with --fast.

The helper has to compare the new Animation field and the new DealOnByItself field, or round-trip tests of saved options would silently ignore them. Callers of the helper probably need no change. The tests elsewhere should pin down the defaults, Normal and off. They should also pin down the parsing of --slow, --fast and --deal-on. Finally, a speed given on the command line should override the remembered one, while giving none should keep it.